A run currently asks the form's dialogs for its target directory in the middle of processing, so the run and the UI are tied together. Runs should take their target and other inputs up front, with outcomes reported separately. That would let a run go off the UI thread without calling back into dialogs.

Today TFormDialogs derives from RunDialogs and overrides ChooseTargetDirectory by forwarding to ChooseDirectory. A JobSession is built from a status surface and a RunDialogs, so processing can pop a folder chooser on demand. In the tests this means a FakeDialogs with a preset target. The pack browser keeps a TRunDialogsRelay for the same purpose. That coupling is what blocks a run on its own thread, because the run would call into widgets. Rather than relaying the dialog across threads, I want the form to ask for the directory before the run and put it into the session's inputs. Then JobSession needs only the status surface, and TFormDialogs no longer inherits RunDialogs. It becomes a plain abstract interface with its own virtual destructor, and its include of session/RunDialogs.h goes away.

Other code has to move too. Session fields move under Inputs (TargetDir, JobKind, JobList, GrowPacks, EntryNameEncoding, ChoosePackEntry) and Outcome (Tally), and callers follow. The browser now owns a run thread plus an outcome it reads only after the run has finished. Form tests have to wait for processing to complete rather than assume BProcessClick is synchronous. Tests should pin down three things: TargetDir drives where output lands with no dialog fake, tallies appear in Outcome, and the grow toggle lands in Inputs.